A graphical face that mirrors the data grid cannot follow it today. Nothing tells the user-interface service when the grid's rows, its current record, its columns or its selected column change. A face that scrolls its own rows also has no way to have one cell of an arbitrary record drawn, or to pass a click on such a record back to the grid. On top of that, a window's OnDrawColumnCell handler that sets the brush colour and then asks for the default look loses that colour. Faces need all three to show grids correctly.

Right now TDBGrid::DataChanged only bumps the invalidation counter and keeps the current record in sight. SetSelectedIndex and SetOptions announce nothing either. I want DataChanged to announce vcl::ControlChanged with Data, since every row, record or column change goes through it. SetSelectedIndex should also announce ItemIndex, and SetOptions should announce Look. The header comment needs to say this so face writers know what to expect.

Paint works out each cell's state inline. DefaultDrawColumnCell then overwrites the brush colour from that state, and that is why a handler's colour is lost. I'll move the state calculation into CellState and the per-cell drawing into DrawDataCell. DrawDataCell sets the brush to the column colour, or to clHighlight for the focused selected cell, assigns the grid font, and then calls the default drawing and/or the handler. DefaultDrawColumnCell then just fills with whatever the canvas holds. Paint and a new public DrawCell(recNo, column, rect) can share this path. That's better than having the face redo the drawing logic, because it keeps OnDrawColumnCell and the selection look identical in both. DrawCell clears the canvas and peeks at the record without moving the cursor, taking care to end the peek on the exception path the way Paint does. It returns false for an inactive or missing data set, a column outside Columns, or a record number past the end. UserClickRecord mirrors UserClickCell but takes a 1-based record number instead of a visible row.

Tests should pin down the following. DrawCell draws another record's text and leaves the current record where it was. It returns false past the last record. UserClickRecord moves to that record. A handler's brush colour survives the default look, and a cell the handler doesn't touch gets the column's colour.